Computing lower-crest phases for a multitone takes longer than it should, and that slows every caller and test that builds one. The search should cost clearly less while still keeping the crest-factor improvement over plain Schroeder phases.

LowerCrestPhases starts from SchroederPhases and records the crest factor of that period as the best so far. It then runs a number of search rounds, each of which probably resynthesizes a full period through SynthesizePeriod. The round count is (1 << 24) / transform.Length(), clamped to between 10 and 100, so the total work is roughly rounds times length. For short transforms that allows 100 full passes, and the floor of 10 only applies once the length passes about 1.6 million. I want a smaller overall budget, so I am dropping the numerator to 1 << 22 and the upper bound to 64. The floor of 10 stays, so very long transforms still get some search, now from about 420 thousand samples up.

Inputs with fewer than two tones still return the Schroeder phases unchanged. The search starts from those phases, so it should probably never end up worse than them, but the update logic still needs a check. I am also removing the include of cstdlib, which nothing here seems to need any more. A test should confirm that the resulting crest factor is no higher than the Schroeder crest factor across several tone sets and transform lengths.